When a story is processed, the debug log only marks the end once filing has finished. Filing now runs on its own queue and can complete well after the story is prepared, even after a stop has started. As a result, the log's indentation drifts, and a stop has no clear mark that the story in hand was made whole and handed over. The log should show when a story is ready to be saved, at the point it is handed to filing.

Right now `prepare` sets up the event texts and the debug copy and returns `std::nullopt` without logging anything. The outdent that closes the story's indented block happens later, in `finish` and in the early "not filed again" branch of `File`, both of which write "Finished ProcessStory" with `dbmNormal, cvOutdent`. Those two run when the filing queue calls back. With filing now asynchronous and drained at stop, the callback can land after other log lines, or after the stop goes ahead. The outdent then closes the wrong block.

I want the block to close where the synchronous work actually ends, at the end of `prepare`. So I log "Story ready to be saved" there with `dbmNormal, cvOutdent`, and both "Finished ProcessStory" calls become plain entries with the default level and no outdent. That keeps each indent paired with exactly one outdent. The early-return paths in `prepare` still need a look, to confirm they don't leave an indent open. The shutdown test should stop searching for "Finished ProcessStory" and instead require that "Story ready to be saved" appears between the stop's wait message and its go-ahead message.